Several locality modules each keep their own private "not found" code and set local_error by hand when no schedule, band or locality row matches. These include the New York City/Yonkers code, the Kentucky code and the dispatcher. The copies can drift apart, and a caller relies on local_error and the result bit meaning the same thing everywhere. There should be one shared way to report a missing locality row, and behaviour should not change.

In the New York module, the anonymous namespace defines kNoRow (1) and kLocalErrorNotFound (1), plus a small helper fail_no_row. That helper sets local->local_error to 1 and returns 1. county_ny ORs the helper's return into result in two places. The first is when no regular row is found. The second is in the supplemental path, where no row is found and local_supplemental_tax is zeroed. The dispatcher and local_ky each spell out the same two steps with their own constant. Nothing links these copies except that they all happen to use 1.

I'm moving this to a single shared helper, txl5::fail_no_locality_row, which the other modules call as well. The shared constant txl5::kLocalityNoRow covers the null-pointer return in local_ky. I'd rather do that than keep the local helper and only share the constant, because the point is that setting local_error and choosing the result bit happen together. I still need to confirm that the shared helper writes 1 to local_error and returns 1, so callers see no difference. The kNoSupplementalRate bit stays local because it is specific to this module.

The Yonkers surcharge still multiplies local_tax even when no row was found. The comment says that is deliberate, so I leave it alone. A test should call county_ny with a locality code or year that has no regular row and check that local_error is 1 and that bit 1 is set in the result. A second test should force the supplemental no-row path and check that local_supplemental_tax is 0 with the same error.